When the X server goes away or the game's connection to it breaks, Xlib ends the whole process at once. The game never gets to notice the loss, save, or shut down in order. A related problem: after the game window is destroyed from outside while the connection stays up, closing the window can stall. The wanted outcome is that a lost X connection counts as losing the window, where the installed Xlib allows it. The game should then shut down without sending further requests, and destroying an already-lost window should finish promptly.

Today the loss watcher has two parts. It installs an X error handler, onXError, that swallows protocol errors once the watched window is known to be lost. It also takes DestroyNotify, delivered as an SDL_SYSWMEVENT, as the sign of loss. Both assume the connection itself is alive. If the connection breaks, Xlib calls its I/O error handler, and the default one ends the process. Our own error handler never runs, and WindowLost never becomes true. UnwatchWindowLoss would also call s_pSync on a dead display, and the window code would go on polling, destroying the renderer and window, and quitting the video subsystem. All of those are requests that cannot be answered.

I want the I/O error handler to record the loss: set a separate s_bDisplayLost and call noteLoss so the usual loss path fires. The catch is that Xlib still exits after the I/O handler returns, unless an exit handler is set through XSetIOErrorExitHandler, which arrives in Xlib 1.7. So I look up both XSetIOErrorHandler and XSetIOErrorExitHandler through xlibFunction, and install both only if both exist. A handler that records the loss and then lets the process die would buy nothing, so on an older Xlib I clear s_pSetIOHandler and behaviour stays as it is. The exit handler does nothing. Returning from it makes the failing request fail, and every later one fail at once.

A separate display-lost state is needed, because a lost window and a lost connection call for different shutdowns. When only the window is gone, the connection still works. UnwatchWindowLoss should still sync, so the late BadWindow errors reach our handler before the previous one is restored, and it should also restore the previous I/O handler. When the connection is gone, UnwatchWindowLoss returns early and leaves every handler in place, so whatever is left fails quietly until the process ends. The window code has to follow: GameWindowDestroy only forgets the presenter, renderer and window. GameWindowShutdown leaves SDL_INIT_VIDEO running, since quitting it would close the display and destroy windows. PumpWindowEvents stops calling SDL_PollEvent, and OverlayScreen refuses to draw. All of these read DisplayLost.

The stall on destroying a lost window is a separate problem. SDL probably waits for an UnmapNotify when it hides or destroys a window it believes is shown. For a window the server has already destroyed, that event never comes. Rather than changing SDL, I put a synthetic UnmapNotify for the watched window back on the queue with XPutBackEvent, just before SDL_DestroyWindow, so the wait finds it immediately. If SDL does not wait, because it no longer thinks the window is shown, the event sits in the queue for a window it no longer knows and is probably ignored. PrepareLostWindowDestroy does this only when the watcher is installed, the window is lost, the display is not lost, a window id is recorded, and XPutBackEvent was found. The non-X11 build gets an empty version.

Some edge cases. The I/O handler runs on the UI thread, the one whose request found the break, so the atomics are only used to keep reads consistent. The stored function pointers get cleared on a normal unwatch. After a display loss, s_bInstalled and the rest stay set on purpose, so a later watch must not assume a clean state. That path is probably never taken before exit, but it deserves a look.

A test should pin down four things. With Xlib 1.7 or newer, killing the X server while the game runs leaves the process alive, with WindowLost and DisplayLost both true, and shutdown finishes without hanging or crashing. With an older Xlib, the process still ends as before. Destroying the game window from outside, with the server still up, leads to a shutdown that does not stall in SDL_DestroyWindow. A normal close still restores the previous error and I/O handlers.